When I start the Excel TL/AC import from the project window and cancel the file dialog, or answer No when it lists the cells it cannot import, the window still reports that the operation failed. Those are my own choices, not errors, and a failure box after them is misleading. I want a cancel or No to end quietly: no case added, no failure message, and the document not marked modified. A workbook that cannot be read, or one that holds nothing to import, should still be reported as a failure, as it is today.

Today `CExcelTlAcMod::Import` returns a bool and gives false on every path that makes no case. That covers a missing project or start process, a file dialog that returns nothing, Excel not being available, a workbook that will not open, a No at the `IDS_TLAC_SKIPPED_ASK` question in `CheckWorkbook`, a workbook with nothing to import, and a failure inside `ImportSheets`. The caller behind command 1144 in the project window only gets that one bit. It cannot tell the user's refusal from a real problem, so it shows message 2151 for all of them.

The fix is to have `Import` return more than two outcomes: 1 for success, 0 for failure, and `CProjectManager::kDeclined` when the user backed out. The other tests already treat "No is a choice, not a failure", so that value is probably the convention the project manager uses for other imports. Reusing it seems better than adding a separate query such as a declined accessor that the caller would have to remember to check. Having the import show or suppress the failure message itself would also be worse, because that message belongs to the window that started the operation. I'll record the choice in a member flag, `m_Declined`. It is reset at the start of every `Import` and set in exactly two places: when `OpenExcelFile` gets an empty selection, and when the skipped-cells question is answered anything but Yes. When `OpenExcelFile` or `CheckWorkbook` fails, `Import` returns `kDeclined` if the flag is set and 0 otherwise.

The edge cases need care. Excel being unavailable, or a file that is not a workbook, must stay 0, because the user picked a file and it could not be used. The TlAcNothing workbook also stays 0: the `IDS_TLAC_NOTHING` box is shown and no case is made. That is a failure from the window's point of view even though nothing crashed. A null project or start process is 0 as well. After `ImportSheets`, cases made before a failure or cancel are kept as before and the document is still marked modified. Only the return value changes there, to `ok ? 1 : 0`. The user's Cancel inside the progress dialog therefore still ends in 2151, and the existing cancel test keeps that.

Beyond this class, the handler for 1144 must treat `kDeclined` as silent and must not mark the document modified. I still need to check how it reads the result now that it is an int and not a bool. Any other caller of `Import` needs the same look, because a plain truth test would now count `kDeclined` as success if that constant is non-zero.

For the tests, the existing checks that used `EXPECT_FALSE(import.Import(start))` become exact. With no file chosen the result is `kDeclined`; with an unreadable file it is 0. A No at the skipped cells gives `kDeclined`, and the nothing-to-import workbook gives 0.

Then I'll add a table-driven test that goes through the project window itself. It sets a calculated current case, answers Yes to the new-case question, and replays four rows: dialog cancelled, No at the skipped cells, a broken file, and the empty workbook. Each row checks that no children appear and that the document stays unmodified. It also checks that 2151 is the last message exactly when the row counts as a failure, and that it appears once or not at all. Every row shows at least the new-case question, so asserting a non-empty message list is valid. The answers are built in a `std::deque` and 2151 is counted with `std::count`, so the test needs `<deque>` and `<algorithm>`.